Light markers, the small shapes drawn for point and spot lights when their shape display is turned on, need a firm contract about the GL state around them. A marker should always draw plainly white, unlit and untextured, even when the host has lighting and 2D texturing switched on. It must then hand back exactly what it was given: both enable bits still on, the same modelview matrix, and the same stack depth. If a marker leaks state, everything the host draws after it comes out wrong.

The existing light tests check that markers get drawn for enabled, disabled and unnumbered lights. Nothing checks the state a marker leaves behind. To draw unlit and untextured, the marker code has to turn lighting and texturing off. To place itself at the light's position, it probably changes the modelview matrix. Either step can leak. An enable bit might not be restored, or a push might not be matched by a pop. I need to look at how the point and spot light marker paths save and restore this state, and fix whichever one does not put it back.

I'm pinning this down with a test rather than only reading the code, because a leak like this is silent until some later draw looks wrong. The test sets a non-identity projection with glOrtho, plus a small modelview translation, so that a marker which resets or overwrites the matrix gets caught by a byte comparison rather than slipping through as identity. It covers a point light at (0.5, 0.5, 0) and a spot light at (-0.5, 0, 0) aimed along +y, both inside the ortho box so they land on screen. Each case gets its own cleared frame and a freshly reset light pool, so one light's state can't mask the other's. Each case also gets a trace naming the object type.

For every light, the test turns on GL_LIGHTING and GL_TEXTURE_2D and records the modelview stack depth and matrix. It then calls doRender with a null action. Afterwards it expects both enables still set, the same depth, and an identical matrix. It turns the enables off again before the next iteration. It also requires more than 10 white pixels, which shows the marker really was drawn unlit and untextured, and it requires no pending GL error.